When a host program unlinks a file that it still holds open on the mounted board volume, the file's data should stay usable through the open descriptor, the name should disappear from listings and lookups at once, and the file should leave the card when the last descriptor closes. Today this depends on each open file remembering the name it was opened under, which goes stale when an open file is renamed. The result can be an early removal, or a removal that never happens. The behaviour should hold whatever happens to the name while the file is open, because exercisers check exactly what the card stores.

Right now `Init` sets `hard_remove = 1`, so libfuse passes every unlink straight to `Unlink`, even for an open file. To keep the open file alive, `files_` maps each handle to an `OpenFile` holding the descriptor and the path it was opened under. `Unlink` asks `IsOpen(path)` by string comparison. If the file is open, it checks that the entry is not a directory and puts the path into `removeAtClose_`. `Release` removes the file once no other handle has that path. `GetAttr`, `ReadDir`, `Open`, `Truncate` and `Create` each consult `removeAtClose_` to hide the name or refuse it.

The weak point is that the path stored at open time is a snapshot. If an open file is renamed and then unlinked under its new name, `IsOpen` finds no match and the file is removed from the volume while a descriptor still points at it. Under the old name, `Release` compares against a path nobody unlinked. I don't want to patch that by rewriting paths in `files_` on every rename. libfuse already knows how to keep an unlinked open file reachable, so I'd rather use that. With `hard_remove = 0` it renames such a file to a `.fuse_hidden…` name and, at the last close, unlinks that hidden name. The node keeps a real path the whole time. Probably that also helps path-based calls on the open file, but I'd still need to check which operations arrive without a handle.

The problem is that the card has no rename, so I can't just forward the hide to `volume_->Rename`. My plan is to have `Rename` recognise a target containing `/.fuse_hidden` whose source is not already a hidden name. It stats the source so a missing file still fails, then records an alias in a new map `hidden_` (hidden name → board path) and returns success. The file keeps its board name. `OnBoard` translates a host path through that map, and `IsHiddenFile` asks whether a board path currently sits behind an alias. `Unlink` on a hidden name erases the alias and removes the board file, which is the last-close removal. `Unlink` on a board name that is aliased returns `-ENOENT`. Otherwise it removes the file as before.

Most of the rest follows from that. `Attributes` and `Open` reject a board path that is aliased, unless the path is itself a hidden name, and resolve through `OnBoard`. `ReadDir` skips aliased board names. `Create` still answers `-EBUSY` for a name whose file was unlinked while open. The card can hold only one file under a name, and the comment there needs rewording. `Truncate` resolves through `OnBoard`. Ordinary renames pass both ends through `OnBoard`. `files_` shrinks to handle → descriptor, `Keep` drops its path argument, and `Release` just closes. `CloseAll` removes every aliased board file and clears `hidden_`. In the header, `OpenFile`, `IsOpen` and the `<set>` include go away, and the field comments change to explain the alias.

Edge cases: libfuse may rename a hidden name again, which the `hidden_.count(from) == 0` guard routes to the volume through `OnBoard`. A stat failure on the source must come back as the rename's error, so no alias is recorded for nothing. Unmounting with an alias pending has to remove the file rather than leave it on the card.

A test should open a file, unlink it, and then check several things. Reads, writes and fstat through the descriptor must still work. A stat or open of the old name must return ENOENT, the name must be missing from a listing, and create of that name must return EBUSY. After close the file must be gone from the card. The test should also rename an open file, unlink it under its new name, and confirm it survives until close. It should check that unmounting with the file still open removes it, and that ordinary renames still reach the volume.